The convert command-line tool mishandles PDF and output-folder names that are not UTF-8 or that contain control characters. Such files should still convert, and the text files should keep the PDFs' exact name bytes. Anything printed to standard error should show names escaped, so that a file name cannot drive the terminal. JSON output should stay valid text. An output folder whose name is not UTF-8 must not be written into the settings file as some other path, and the user should be told it was not remembered.

Today the batch code treats paths as text. A name that is not UTF-8 gets "output.txt" as its text file name. The other files also describe folders whose bytes were replaced, and names like that were skipped during collection. Carrying paths as raw file-system bytes fixes the conversion side. The new BatchEnvironment comment says these paths reach the host through private links. It also says "pdfPath", "outPath" and "outDir" keep those bytes, and that JSON output shows them with U+FFFD. Remembering the output folder is a separate problem: the settings file is JSON text, so a lossy version of the path would name a different folder. Rather than store that, the setting keeps its old value and a new hook, out_dir_not_remembered, lets the CLI print a notice. I still need to check how the CLI implements that hook.

For the terminal, escaping is better than dropping or replacing. A byte like \xE9 or \x1B prints as the literal \xE9 or \x1B, so the user can still recognise the file, and an escape sequence such as "\x1B]0;owned\x07" (a title-setting sequence) turns into harmless text. Every place that prints a name has to use the same escaping: the not-remembered notice, each "[n/m] a → b (1 page)" line, and the final summary.

The CLI test should create one input named "caf\xE9.pdf" and one carrying the escape sequence, and write into an output folder ending in \xFF. It checks that the .txt files exist under the exact byte names with the expected text. It compares all of standard error against an exact string, including the ordering where the \x1B name comes before "caf". It checks that the JSON outDir and the second result's pdfPath use U+FFFD. Finally it checks that the settings' outDir is still "", which is probably its default.